If the HC11 is reset partway through a job, after the talker has been downloaded, the PC carries on waiting and sending. The boot loader then treats whatever comes next as a new program to run. The job should stop within about a second of the reset and send nothing further. It should show one message saying the HC11 was reset during the job and leave the target not ready. A break that arrives before the talker download is still just the target announcing itself and must not end the job.

Today Frame::clock() hands back the link's own clock, so no sleep or waitUntil in a job ends because the target was reset. A reset shows up on the link as a break, and nothing watches for it. Checking for breaks at each call site in the job bodies would be scattered and easy to miss. Instead, every job wait already goes through clock(), so I'll have it return a Frame-owned clock that wraps the link's clock.

In downloadTalker I record link().breaks() at the moment targetUsed_ is set. Before that point, sleepFor stays a plain sleep. Afterwards, sleepFor becomes a wait that ends early on a changed break count, and waitUntil ORs that same test into its condition. When a reset is seen, output still queued is discarded, progress is cleared, and a LinkError ending as a frame is thrown. The message text goes in a constant.

The test should reset at points across several jobs and check four things: the job ends within 1 s, at most a couple of bytes reach the target after the break, there is exactly one message, and the link is not ready. A separate case should confirm that a break before the download does not end the job.